While the colour pass is running on a card, pressing Delete on the main window can close that card, even though the pass is still working on its record. Closing cards should do nothing until the work is done, so that the pass never loses the card it is filling. The test should show this.

Today closeSelectedCard only bails out in composite mode or when there are no cards, and closeAllCards only in composite mode. A key press handled while btnScanColour_Click waits on the background pass can therefore erase the card from cards_. The pass, meanwhile, holds a reference into that record. In the same area, runColourPassFor hands the live card to the background lambda, and scanCard runs measureCard in the background against the window's card. So the window may draw or remove a record that another thread is writing. My plan is to guard both close paths with busy_. I also want the pass to fill a copy, moving ForegroundPixels over with std::exchange and moving the result back afterwards, and to run measureCard on the UI thread.

I could instead take the card out of the strip and put it back later, but blocking closure while busy is simpler and matches how composite mode already refuses. For the test, I extend the existing colour-pass case. It clicks Delete and then Escape while busy, and then checks that cardCount() is still 1, that ColoursKnown stays false and that busy() has cleared. The guard on closeAllCards probably wants its own case too.